The image-writing path collapses every failure to a bare 0/1 flag. A filter's write procedures, the imfWrite* entry points, and the encoder's flush callbacks all return int. So when a save fails, the caller cannot tell a genuine write error from a misuse: a call out of order, bad specifications, or a writer already in error. Only a genuine write error should be reported to the user.

Internally, the write protocol should carry the project's Status value end to end. The exported C entry points must keep returning exactly the 1/0 flags they return today.

Today the imfWriteImageSpecs, imfWriteBegin, imfWriteCodes and imfWriteEnd wrappers look up the record's filter with recordFilter. They return 0 when there is no filter or the slot is null, and otherwise pass back whatever int the filter's writeSpecs/writeBegin/writeCodes/writeEnd pointer returns. The save code builds its WriteProcs table straight from these extern "C" functions and tests each result with != 0. The encoder's FlushProc is also int, and flushSink treats 0 as failure. encodeImage already reports WriteFailed as a Status, but the reason is lost at every int hop below it.

I want to change the FilterProcs write pointers to return Status and document what each value means. Ok means the write worked. WriteFailed is reported to the user. Failed covers protocol misuse. Then I'll add C++ functions writeImageSpecs, writeBegin, writeCodes and writeEnd in hv::formats that do the dispatch and return Status::Failed when the filter or slot is missing.

I could change the extern "C" signatures directly, but that would break the C ABI. Instead each imf* function becomes a thin wrapper that maps through a small toImfFlag helper: Ok becomes 1, anything else 0. That matches the current 1-for-success behaviour as long as the filters' old int results meant success exactly when they returned 1.

Every filter's write implementations must now return Status, which means a sweep of the filters that still needs a look. The dsed and raster writers also have to match the new pointer types, because WriteProcs mixes them with the generic procs. FlushProc changes to Status too. So do flushToWriter, flushToDsed and appendCodes. flushToWriter should call fmt::writeCodes directly rather than going through the flag. flushSink must treat anything other than Ok as failed, not just 0. encodeToBytes ignores appendCodes' result on the final flush, so I'll make that explicit with a void cast. writeImage compares every result to Status::Ok.

Tests should pin down three things. First, a flush that returns WriteFailed on its third call stops encoding and makes encodeImage report WriteFailed after exactly three calls. Second, the imf* wrappers still yield 0 for a record without a writing filter. Third, they yield 1 on Ok.